The layering test only checks which folder a file includes from. A front end, meaning the windows, the script and command-line front end, or either of the two programs, can therefore reach any header inside an allowed folder. That includes the session's internal parts, since they share a folder with the session's public interface. I want each front end limited to the session's one interface plus a short, explicit list of value and rule headers. A new internal header should then fail the build however it is named, so the front ends stay decoupled from the session's internals.

The test currently walks every source file and matches each quoted include that names a folder. It records only the top folder of the target, through the single capture in `includesOf`. That folder is checked against `refusal` and added to the arrow graph for the cycle check. The check works at folder granularity. A window file that includes `session/SessionParts.h` passes as long as ui→session is an allowed arrow, and the test cannot see that the front end has gone around the session's public class. Folder rules cannot express "this one header but not its neighbours".

My plan is to keep the folder check and add a second check that applies only to front ends. First I need the full header path, not just the folder, so the regex gets an outer capture around "folder/rest". Capture 2 becomes the folder and capture 1 the whole header, and `Include` gains a `header` field. The arrow and cycle logic keeps using `to` as before.

For the door itself I want an allow-list and not a deny-list. A deny-list would need updating every time someone adds a part to session/, which is exactly the failure I am trying to prevent. The allow-list has three parts. A shared set of door headers that every front end may use: `session/ClientSession.h`, `session/SessionTypes.h`, and the value and interface headers in base, lang and paging. A per-front-end extra set: the windows get their view models and typing rules, and the script/command-line front end gets the data-directory and defaults-file rules. Finally, folders a front end may include whole: its own folder, plus front for quorvel_page.cpp and both ui and front for main.cpp. The two programs get empty extra sets, since they should speak only through the door and their front-end folders.

Identifying front ends needs some care. Files directly under src/ (`src/main.cpp`, `src/quorvel_page.cpp`) are keyed by file name. Files under `src/<folder>/` count only if that folder is a key of the folder table. Anything outside src/, such as sim, tools, bench and fuzz, maps to empty, and `doorRefusal` returns no refusal for an empty or unknown front end. The layers below are therefore untouched. One edge case is a top-level src file that is not a program. It maps to its own name, is not in the table, and so passes. That matches today's behaviour. Includes without a slash never match the regex, so same-folder includes stay unchecked, which the existing comment already relies on.

In `sourceTreeKeepsTheLayers` I add the door check next to the existing refusal. The fault message uses the header and the reason, so a failure names the file, the line and the exact header past the door. The real tree probably includes some headers I have not listed yet. I still need to check each front end's actual includes against the tables, and either extend the lists where the use is legitimate or move the offending include behind the session.

A data-driven test should pin down the rule independently of the tree. A window may include ClientSession.h but not SessionParts.h, the store, a registration flow, or the script front end. A script job may reach the session but not the link. quorvel_page.cpp may use front and the session but not the store. main.cpp may use the windows but not a session part. A session source file including the store passes, because layers below are not front ends.